The Motif interface header carries a lot of duplication and some things in the wrong place. The 34 entry points are written out by hand three times: the function table, the signature checks and the binding. One of them, the error-handler setter, is left out of the checks altogether. The status window and the message box each keep their own copy of the title tag, the argument-list helper and the fallback that prints a text when no window can be had. Test-only hooks also sit in the production interface. I want one authoritative list that every entry point is checked against, the shared pieces shared for real, and the test seams kept out of the interface the launchers use.

Right now the header declares X11Functions as 34 hand-written fields, and motif.cpp repeats the same names twice more. One copy is a run of LAUNCHER_CHECK_SIGNATURE static_asserts and the other is the LAUNCHER_BIND calls in ResolveFunctions. Any entry point added or reordered has to be edited in three places in step. The only guard against a mismatch is the sizeof check for 34 pointers, and it catches a wrong count but not a wrong name or order. The plan is a single X-macro, LAUNCHER_X11_FUNCTIONS, in the resolution order: the 28 long-standing entry points, then the six font-set ones. The struct's fields come from it here, and motif.cpp can expand it for both the signature asserts and the binding. The existing LAUNCHER_CHECK_SIGNATURE macro has to carry its own trailing semicolon so the list can expand it directly.

There is one gap in the checks. XtAppSetErrorHandler was deliberately left unchecked. Xt's header declares the handler parameter noreturn, but the launcher's handler used to return, switching to the console and carrying on. With one list driving the asserts there is no clean way to skip an entry, and the exemption hid a real difference anyway. HandleXtError now never returns, so the typedef can declare the handler parameter _X_NORETURN exactly as Xt does, and the assert then covers it like the rest. Motif.cpp now pulls in core/signals.h, which is probably how the handler ends the process. I still need to confirm that HandleXtError itself is declared not to return, or the pointer will no longer convert when it is registered. The warning-handler typedef keeps a plain XtErrorHandler, since Xt's warning setter is compared as before.

Next is what the status window and the message box share. status_window.cpp keeps a private kTitleTag of "FONTLIST_DEFAULT_TAG_STRING" and a private SetArg. The message box probably has its own equivalents. I'll declare GetTitleTag beside GetTextTag. The two are different on purpose: a title goes to the window manager, so it always uses the toolkit's default tag, while body text uses the locale font list's tag when there is one. SetArg becomes an inline function in the header, so both windows build argument lists the same way.

The fallback is the same story. PrintToStatusWindow does its own fprintf of the formatted message to stdout and then frees it whenever the X11Lock guard is false. I'll declare PrintWithoutWindow(FILE *, char *) in the header. It prints the message to the given stream, frees it and returns what fprintf returned, so the callers' return values stay the same. Taking the stream as a parameter leaves each caller free to choose where its text goes. Because FILE now appears in the header, it has to include stdio.h itself.

The three test hooks, SetMotifLibraryNamesForTesting, IsDispatchingForTesting and StopDispatchForTesting, move out of this header into the testing hooks header. That header gathers the seams of every module, and no launcher header includes it. In motif.cpp I'll pull the thread-stopping code out of TearDown into StopDispatchThread, so that TearDown and the test hook can probably share it. The unit tests that call these hooks will need the new include.

For testing, most of the guarantee is compile-time: all 34 signature asserts, now including the error-handler setter, plus the sizeof check. At run time a test should check that PrintWithoutWindow writes the message unchanged to the stream it is given and returns fprintf's count, and that GetTitleTag returns the default tag even when a locale font list is active. Existing tests should show that ResolveFunctions still binds every name in order and fails at the first missing one.